When the importer reads a voucher export, it ignores the "Punto de Venta" column, so a voucher's point of sale is lost even when the export has it. Readers also only get month totals and cannot see individual vouchers. Please read the point of sale into each voucher, the way Número Desde and Número Hasta already are. Give a clear row error when that cell is not a valid point of sale. Also let a reader receive every voucher row once it has been counted into its month.

Right now `ExportTable::titles` matches headers for date, type, Número Desde/Hasta, total and rate. `row` parses each of these into a `Voucher` and adds it to `m_months`, and the voucher itself is then dropped. Point of sale has no column and no field. Since `m_months` only aggregates by month, nothing outside can see the individual vouchers. I'll add `m_pointOfSale` and take it with the header spellings I expect: "punto de venta", "punto venta", "pto. vta.", "pto. venta" and "pto vta". `Voucher` gets a `pointOfSale` that stays 0 when the column is absent, following the existing comment on the number fields. I still need to check what `voucherNumberOf` does with the cell of a missing column.

The point of sale is parsed just like the voucher numbers, so I'll fold it into the existing loop instead of copying it. The loop's pairs become tuples that also carry the phrase for `bad`. The point of sale then reports "un punto de venta", and the two number columns keep "un numero de comprobante". That means including `<tuple>`.

For per-voucher access, I'll use an optional `std::function` sink set through `setVoucherSink`. Storing every voucher inside the table would be costly, and it only matters to readers that want them. The sink runs only after `m_months.add` succeeds, so a voucher that produces the month-too-large message never reaches it. Unset, it does nothing.

Tests should cover these points:
- each header spelling is recognised;
- a non-numeric point of sale gives the new wording while bad numbers keep the old one;
- the field stays 0 when the column is missing;
- the sink sees each accepted row exactly once, with its point of sale, and nothing for a rejected row.